The communication-port dialog builds each of its child controls by hand: it creates the widget with a parent, then sets its object name on a separate line. The same two-line pattern is repeated for every control, and it differs from how the other dialogs in the project create named controls. We want the dialog's controls created through the same shared, project-wide approach the other dialogs use. The result should be shorter and consistent, with every control keeping its current parent and object name so that lookups by name keep working.

The TFrm_CommPort constructor creates Grp_Port, Cmb_Port, Lab_PortAddress, Txt_PortAddress, Btn_Ok, Btn_Cancel and Btn_Advanced one at a time. Each is created with new, given this or Grp_Port as its parent, and then given a QStringLiteral object name on the next line. The calls that configure them come right after: Txt_PortAddress->setMaxLength(3), Btn_Ok->setDefault(true), and the addItems on Cmb_Port. Nothing is wrong with how it behaves. It is duplication, and the same pattern appears in the connect and wait dialogs. Browse, Prefer and ChooseColor already go through a helper that takes a parent and a name. That helper is moving to platform/NamedControl, so this file should call it too.

I will include platform/NamedControl.h and replace each new-plus-setObjectName pair with one NamedControl<T>(parent, name) call. The parent must not change, so the combo, label and line edit stay children of Grp_Port and the buttons stay children of the dialog. This dialog has no fixed geometry. It needs the overload that takes only a parent and a name, not the positioned form Browse uses. That overload has to accept a QString, because the names here are QStringLiteral values rather than char pointers. I still need to confirm the header provides it. The setMaxLength and setDefault calls must stay directly after their controls are created, and the order of creation should stay the same so the tab order does not shift.

A test should build the dialog and confirm that findChild locates each control by its old name, with the expected type and parent. It should also check that Txt_PortAddress still has a maximum length of 3 and that Btn_Ok is still the default button.